In note-by-note editing, toggling a cue on a note can be accepted even when the line where that cue would get its timing entry already carries a cue. The reverse case is also mishandled: a cue placed later in the same visit whose timing would fall on this note. One line cannot hold both a cue and another cue's timing entry. The toggle should refuse such placements as too close.

Today `toggleFlash` decides `tooClose` with two checks. A backward walk flags nearby notes that have a `flashMark`. A forward walk looks at up to 300 following events and flags pending cues (`-1`, or `-5` within the reaction time). Neither check asks where this cue's own timing entry will land. The duration computation times a cue on the earlier line where the written durations before the note reach the reaction time, and never before the song body. If that line already holds a cue, two things collide on one line. I will add a helper that repeats that backward walk. It starts at n-1, sums `delay` for every kind except "FMes", and stops once the sum reaches `reaction` or at the body start, which is `sectionStartOr0(2)` clamped to at least 1. If the line it returns lies before n and carries a `flashMark`, the cue is too close. The helper sums `delay` while `toggleFlash` sums `delayMs`. That needs a look against the real duration code, because the two must agree.

The forward walk has a matching error. It seeds `sum` with the current note's own `delayMs` and accepts `sum <= reaction`. That does not match where a later pending cue would actually be timed. Starting from 0 and using a strict `sum < reaction` flags a pending cue only when its timing would land on this note. Tests should place a cue exactly at the reaction boundary on both sides, with and without "FMes" lines in between. They should also place a note right after the body start, so the stop clamp applies.